The code exchanging events between the selection tool, the graphic-object editor and the panels that listen to them compares against bare integers. Examples are reason 1, event type 5 and selection type 8. Nobody can tell from reading a `switch` or an `if` what a number means, and it is easy to pass a wrong number. Every such place should say what it means by name, and behaviour should stay exactly the same.

In MotiveBox, GraphicObjectCallback switches on `m_i_Type` with cases 2, 3 and 4. Each of these calls SetSensitivity. Case 5 deactivates the box if it is active and then refreshes sensitivity. CutRectanglePressed and CutFreehandPressed arm a cut with selection types 2 and 8. SelectionEventArrived always clears the cut mode but cuts only when `m_i_Reason == 1`. The other panels are the same: GraphicObjectMain raises 2, 3 and 5, the selection reports reasons 1 and 2, and GraphikBox loops over types 1..8. I plan to replace each number with a named enumerator. On `GraphicObjectMainEvent` these are Selected, Deselected, Resized and InputEnded. On `Selection` they are types such as Rectangle, FreeDraw and Continuous. On `SelectionCallbackData` they are GestureDone and SelectionEnded. The names go where the values are defined, so senders and receivers read the same word.

The enumerators have to keep the exact integer values, because fields like `m_i_Type` and `m_i_Reason` stay `int`. GraphikBox's loop from Point to FreeDraw also depends on those types staying contiguous, and a plain `enum` rather than an `enum class` keeps these comparisons and that loop compiling without casts. I'll leave `m_i_CutMode`'s own 1/2 values alone here, since they are local to each panel. Nothing should change at runtime. A test should still check that a Rectangle gesture finishing with GestureDone triggers CutRectangleImage, and that InputEnded deactivates an active MotiveBox.